Tests that act as the automation kit's client currently build their own proxy window and send the opening hello request by hand before each scenario. They should go through the kit's real channel instead. That way the tests exercise the same connect path the kit uses, and the duplicated setup disappears.

In this test, and in the site-requests test, the setup creates a KitProxy window named "CorvastaProxy" with a chosen title. It then fills a kTessPayloadBytes zero buffer and calls kitRequest with code 0 against the integration's hwnd, asserting a zero result. This copies, by hand, what the kit does on attach. Any drift in the handshake would go unnoticed.

KitProxy now derives from tessaly::CKitChannel, so I replace the block with a single kit.attach(app->GetTessIntegration()->hwnd()) and assert that it returns 0. That keeps the same success condition as the old hello request. I keep the wait on IsListeningFor(2) after it, because the handshake is still asynchronous on the program's side. The child kit client switches to proxy.attach and proxy.request in the same way, and the tess_block include moves to common/. What I still need to check is that attach's return value really matches the old kitRequest result, so that ASSERT_EQ(..., 0) keeps its meaning.